The caching process runner keeps every result it has ever produced, for as long as it lives. On a large bundle, where a tool such as a strings dump runs over many binaries, the retained output grows without limit. The cache should hold only up to a chosen number of bytes. Past that limit, the oldest finished results should be dropped and run again if asked for. A single result bigger than the whole limit should still be returned to its caller but not kept.

Today executeShared finds or inserts an entry in results_ keyed by invocation. The first caller runs inner_->runShared outside the lock and fulfils the promise, and later callers share that future. Nothing is ever erased, so memory only grows. I'll give the constructor a byte budget and charge each finished result the sizes of standardOutput, standardError and command. A failed start, which throws, is charged zero. After fulfilling the promise, I retake the lock, record the entry's iterator and size in a first-finished queue, and drop from the front while the total exceeds the budget. A result larger than the budget therefore evicts itself. I record iterators rather than copying keys, which assumes results_ is an ordered map whose iterators survive other inserts and erases; I still need to check that. I also need to confirm result is a local copy of the shared future, because waiters must not depend on an entry that has been erased.

Eviction follows finish order, not last use, which keeps it simple. Callers keep their own shared_ptr, so dropping the cache's reference never invalidates output already handed out. A retainedBytes accessor lets a test pin down the exact totals. The test should check that the oldest entry is dropped, that hits cost no rerun, and that an oversized result runs afresh each time.